The SMS modem simulator cannot reproduce several things real modems and networks do, so the transfer code's handling of them goes untested. A modem can be left in text mode by other software. Listing headers can come without the space after the colon. A network can present a terminal's 8XXXXXXXXXX number as +7XXXXXXXXXX. The store can hold operator messages beyond a plain text, alphanumeric 8-bit data or a cut PDU: a text from an alphanumeric sender, a Cyrillic UCS-2 text, a delivery report, and a saved outgoing text. The simulator should offer all of these as start-up options, so tests can exercise these real-world conditions.

Right now the simulator's command-line setup builds the SMS store options from a few settings: the terminals, the reply delay, refusals of AT+CMGS, and foreign messages. `--foreign` accepts only text, alpha or truncated. Anything else is rejected with "--foreign takes text, alpha or truncated". There is no way to start the simulated modem in text mode, to drop the space in "+CMGL:" headers, or to have the network rewrite an 8-prefixed number into +7 form. Tests that want those conditions have nothing to switch on.

I want each condition to be a plain switch or a new `--foreign` kind, parsed next to the existing options in `smsCommandLineOptions` and `makeSmsStore`. The store will presumably carry `textMode`, `headerSpace` and `presentPlus7` fields in its options struct, and `SmsStore::Foreign` will need values for alphanumeric text, UCS-2 text, status report and saved submit. Those live in the store's code and still have to be written there; the behaviour itself belongs in the store, not here. I express the header space positively as `headerSpace`, defaulting to true, so the flag `--cmgl-nospace` only turns it off and existing runs keep the spaced form. The four new kind names are chained as extra else-ifs before the error branch. The error text is widened to list all seven kinds, so a typo still gets a useful message. The `--foreign` help text changes the same way and stays "Repeatable", since tests put several kinds into the store at once.

One edge to watch: the text-mode switch has to make AT+CMGL=4 fail and AT+CMGS=154 be taken as a text to number 154. Only then does a client that forgets AT+CMGF=0 show up. The +7 presentation should apply only to terminals entered as 8XXXXXXXXXX; how the store matches the number probably still needs a check.

Tests should pin down several things. A poll against a text-mode modem must begin with "AT+CMGF=0\rAT+CMGL=4\r", and the profile must be delivered as a record rather than as an SMS text. With the no-space headers and all four new foreign kinds, a poll should count four messages. It should journal them with their types before deleting them, and leave them in the modem when the journal cannot be written. A read-profile asked as 89161234567 should accept the answer from +79161234567 and save it as BIN/9161234567.bin.